The OLE reader's interop test only runs where LibreOffice is installed. It converts a text file to .doc and then checks just that a WordDocument stream and a SummaryInformation stream start at the top level. That is heavy to depend on, and it pins down almost nothing about structure or contents. I want a real-world interop test that uses a lighter external tool. It should build a compound file whose layout we control: a large stream, a small stream and a nested storage. It should then check the full walk log and the bytes of every stream, so that parsing of externally written files is actually checked.

Today DocumentWrittenByLibreOffice skips unless soffice is on the PATH. When it runs, it writes t.txt, converts it headlessly to t.doc and walks the bytes. It then only looks for log lines that begin with "start WordDocument 2 " and "start \x05SummaryInformation 2 ". We don't decide the layout LibreOffice produces, so the test can't go further than prefix matches. It never checks stream sizes, the order of entries, nesting, or the data returned. It also pulls in a whole office suite for a smoke check, and cleans up by shelling out to rm -rf.

libgsf's gsf tool has a createole subcommand that packs files and directories from the current directory into a compound file. That gives us exact control over the input. I'll write a 70000-byte big file with Pattern(70000, 7), a 100-byte small file with Pattern(100, 8), and a sub directory holding a five-byte inner file. Then I run "gsf createole t.ole big sub small". The big stream should land in regular sectors and the small one probably in the mini stream, so both allocation paths get exercised, along with a storage that has a child. The skip check switches to command -v gsf. Cleanup moves to std::filesystem::remove_all, and create_directory makes sub, so the file needs <filesystem>.

Because the layout is known, the test can compare w.log against the exact sequence. That is start and end for big (type 2, 70000), then sub (type 1, 0) wrapping inner (2, 5), then small (2, 100). This assumes gsf writes children in the order given on the command line, so I'll confirm that when I run it. w.data should have four entries, probably one slot per entry including the storage, which would be the unused index 1. I check indices 0, 2 and 3 against the written content. For the 70000-byte comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print two huge strings.

WalkOle gets a second argument of 1000. I still need to check what that parameter means, probably a read chunk size or a limit. A value well below 70000 should make the big stream arrive in several pieces, so the test also covers reassembly across calls. The expected error remains ok.